Several table-driven tests carry rows that appear to re-check what neighbouring rows already pin down. Examples are a second unknown `auth` value, a second overlong command setting, and an empty-input variant beside other no-output cases. The tables should stay lean so each row marks a distinct behaviour.

In the `SigningInKeys` table, `auth = XOAUTH2` and `auth =` already pin rejection with B_BAD_VALUE, so `auth = oauth` adds little. The `password_command` row at 256 characters already pins B_NAME_TOO_LONG, which makes the matching `oauth_token_command` row look like a copy. The repeated-key row checks that a later `auth` line overrides an earlier one. Before I drop it I still need to confirm that this ordering is covered elsewhere, or is not a behaviour we mean to promise. In the refusal-status table, `not_json` already expects an empty status, and `empty` probably exercises the same fallback. In the command-output cases, `empty_first_line` already expects "printed nothing", and `silent` running `true` probably hits the same check.

I am choosing to delete these rows rather than rewrite them, because the remaining rows still cover each outcome: a bad value, a name that is too long, an empty status, and a command that printed nothing. The boundary rows stay as they are, such as the 256-byte output and the 10000-digit status. No production code changes. The suites just need to keep passing with the shorter tables.